The Python wrapper for SyncData also registers the bindings for SyncOpType, SyncOp, SyncOpList, the value handler and OpFrame. Each of these should be registered on its own by the module, not as a side effect of wrapping SyncData, so registration order and ownership stay clear.

Right now the file forward-declares wrapSyncOpType, wrapSyncOp, wrapSyncOpList, wrapValueHandler and wrapOpFrame, then wrapSyncData calls them. The first three run before the SyncData class is defined, and the last two run after it. Each of those types is therefore registered only because SyncData happens to be wrapped. That hidden coupling makes the module's registration list misleading and easy to break. The probable intent of the ordering is that the SyncOp types exist before SyncData's methods that take them, such as _ApplySyncOps, are bound, and that the value handler and OpFrame come afterward.

I'm removing the declarations and calls, so wrapSyncData only wraps SyncData itself. The module definition still needs a look: it must now call these five wrappers directly, in the same relative order, with the SyncOp ones before wrapSyncData. Otherwise the types disappear from the Python module. A test should import the module, check that SyncOp, SyncOpList, SyncOpType, OpFrame and the value handler are all present, and check that ApplySyncOps still accepts a SyncOp list and raises TypeError for an item that is not a SyncOp.